When symmetric painting is turned on, the map grid gives no sign of where the mirror lies. The user cannot tell where strokes will be copied, and the centre of a half-turn symmetry is guesswork. The grid should draw faint guides over the cells: the mirror axes for left-right, top-bottom, four-way and diagonal symmetry, a small mark at the centre for a half-turn, and nothing when symmetry is off. The guides must stay visible on both light and dark terrain. Separately, the transform tools need to read the current selection as plain inclusive cell numbers.

Right now the grid draws no cells of its own. Its cell delegate paints each visible cell, and the grid then draws its outlines on top, the paste frame and the yellow ones. It has no idea the session has a symmetry mode. I'll add a setter that takes the mode and the map side in cells and stores both. When neither value has changed it returns early, so the owner can call it freely. Otherwise it asks the viewport to repaint. Keeping the side as a separate argument from the column count lets the caller say exactly which square the mirror works on. The header will need to include the symmetry header for SymmetryMode.

Drawing happens at the end of paintEvent, after the outlines, so the guides sit on top of everything. The axes pass through the map's middle, at half of side times cell size, offset by the top-left of cell (0,0) so they follow scrolling. On an even side that falls between two cells; on an odd side it runs through the middle cell. Left-right gives a vertical line, top-bottom a horizontal one, four-way both, and diagonal a line from the top-left corner to the bottom-right. A half-turn has no axis, so I'll draw a small cross whose arms are at least 8 pixels, or one cell, whichever is larger. Nothing is drawn when the mode is Off or the side is 0 or less. Each line is drawn twice: first a wide translucent black, then a thin pink, so it shows on any terrain.

The session's TransformTarget holds the selection as a QRect of inclusive cells. A small selectedCells() helper will turn GridRect into that form so callers don't each convert it themselves. A test should check the midpoint on odd and even sides, that Off draws nothing, and that setting the same mode and side again does not trigger a repaint.